The SDL build of the mahjong game makes no sound. Clip playback is an empty stub, and no audio device is ever opened. The game should play its sound effects when sound is enabled, and it should still start and run silently when no audio device is available, with a short message on stderr explaining why.

Today InitInstance sets up the SDL backend, the presenter and the event source, but nothing opens an audio output. CMj::PlayWave is an empty body with a note saying it waits on the mixer. I want the shell to own one SdlAudio device, created in InitInstance after the event source is hooked up. If open fails, I print the error and carry on, so a machine without sound still gets the game. The sound object probably finds the device through the audio output, not through a pointer passed around, so a file-scope TheAudio next to MainWindow fits the existing pattern.

Teardown order matters. In CloseMainWindow I delete TheAudio after the window and before TheBackend, because the audio likely depends on SDL still being initialised. Repeated close stays harmless since the pointer is reset to null. PlayWave itself has to respect bSound, ignore a null path, and try the path as given before trying it under programFolder. Tests should pin down silent startup when open fails and a clean shutdown without a crash.